The include block at the top of the GUI app's main source file is in no particular order. Core, platform, session, ui and windows headers are mixed together, so it is hard to see what the file depends on. Put it in a consistent alphabetical order, with no change in behaviour.

Right now the file's project headers, after "app/command_line.h", jump between groups. The session and windows headers come first, then platform. "core/port_candidates.h" sits in the middle of the platform ones, and "ui/qt_prompts.h" and "ui/qt_accessibility.h" are dropped in at odd places. termination_signals also comes before steady_ticks. The headless entry points are being tidied onto a shared session setup in the same pass. This file keeps its own wiring, so here only the ordering needs fixing. I will sort the project headers alphabetically by path: core, then platform, session, ui, windows. Each group is sorted within itself too.

The set of headers does not change, only their order. The standard <exception> include and the "app/command_line.h" line stay where they are. Reordering could expose a header that leans on an earlier include for a declaration it should pull in itself. So the real check is a clean build. No test needs to change.